The fuzz harness for the report converter only checks that the output page is wrapped in the expected HTML and that the side list and tally tree are empty afterwards. It never checks which fleet rows get which side colours. A wrong side assignment can therefore go unnoticed. For short reports, the fuzzer should confirm that the fleet-row colours in the page are exactly the sides a simple literal reading of the report would give.

Today ConvertOnce builds a CheckingStore, points the converter at it, renders the page, and then requires two things: the HTML begins with the black-body opening and ends with the closing tags, and sideList and tallyTree are empty. That catches crashes, traps on out-of-order store calls, and leftover state. It does not catch a row coloured for the wrong side. I want a second opinion on colouring. A literal pre-pass over the same bytes, probably provided by a LiteralPrescan header with FleetRowColours and ReferenceFleetColours helpers, can supply it. The harness would then compare the colours pulled from the HTML against that reference.

The reference converter has to start where the real one does. The real converter carries currentFleetName and currentFleetCoords over from earlier conversions, so I copy both into a fresh CReportConverter before converting. The pre-pass walks the rest of the report at every header, so its cost grows quickly with report size. I limit the check to reports of at most 4096 bytes, so long inputs still get the structural checks but skip the colour comparison. The header comment also needs to say that short reports must match the literal pre-pass.